When a download reads the written values back to verify them, the fault history values (EE_FAULTS_1 to EE_FAULTS_11) can be reported as mismatches. The controller may set new fault bits on its own between the write and the read-back. The check should accept a history value that still holds every bit that was written, so verification does not raise false failures.

Today the fault list code offers `FaultHistoryScalars`, which walks a whole `DefinitionSet` and stops at the first missing `EE_FAULTS_n` name. The read-back check works on one `ScalarDef` at a time, so it needs a plain name test instead. The history names are a fixed pattern, so I'll declare a predicate next to `FaultHistoryScalars` that takes a `std::string_view`, and include `<string_view>` in this header. It belongs here rather than in the verifying code because the fault list code already defines what the history is.

The implementation loops n from 1 to `kMaxHistoryScalars`, which the existing comment puts at 11, and compares the name against the built names. So `EE_FAULTS_0`, `EE_FAULTS_12` and `EE_FAULTS_01` do not count as history. The verifier then accepts a history value when all the written bits are set in what it reads back. Other scalars still need an exact match after masking to the scaling size. Tests should cover the predicate at both ends (1 and 11) and just outside them. They should also check that extra bits are accepted only for history scalars and that a missing written bit still counts as a mismatch.